Study windows find their timer controls by looking up a Chinese control name at run time. When the name is wrong, the lookup fails and the timer never runs, with no error. The focus holder's timer should be passed in as the real control, so that a window cannot silently end up without one.

Today FocusHolder's constructor calls BindTimer with the window and the string "时钟保证获取焦点". BindTimer does Control<QTimer>(window, name). If that returns nullptr it returns early, so a misspelled or missing control leaves the focus timer dead with no sign of it. Windows like ChoiceWindow are moving to typed control structs (ui_.focusTimer, ui_.timer), and BindTimer is becoming BindTimer(QTimer*, LogicTimer&, onTick). So FocusHolder has to accept the QTimer* from the caller and forward it. Looking the control up by name inside FocusHolder would defeat the point of the change.

I add a QTimer* timer parameter after box, keep ModalWindow* window for the key handling, and update the header's forward declarations and comment. Every caller has to pass its timer: ChoiceWindow through HoldFocus and LearningWindow. Any other constructions still need a look. The tick wrapping through handle stays the same. A test should check that a tick of the passed timer runs focusTick, and that a change in the LogicTimer's interval is applied to that timer.